The curve colour button shows the chosen channel's colour on its face, but its caption keeps one fixed colour. On some channel colours the caption can hardly be read, for example yellow on yellow. The caption should stay legible whatever channel colour the face takes.

Draw_Curve_Colour_Button looks up Btn_CurveColor, takes Color_Channel at Chosen_Channel() (which falls back to 1 outside 1..16), and sets only the off face colour. The caption colour is never touched. On a light or a dark channel colour, the caption can end up close to the face and vanish. The channel strip and the status bar labels have the same problem, so I want one shared helper, Ny_Readable_Caption_Color. It computes a BT.601 brightness and gives black at 140 or above and white below. Each place that paints a colour face then also sets its text with it. Keeping the choice in one function keeps every control in agreement.

Here I compute the TColor once, then set both the face and the caption from it. I leave the null check on the button as it is. The helper treats the colour as $00BBGGRR, so system colour constants would probably be misread, but channel colours are plain RGB. A test should pin down that a yellow face gets a black caption and a dark face gets a white one.